When the program restores the saved window position and size, the window can end up partly or mostly off screen. This happens, for example, after a monitor is unplugged or the resolution changes. Today it is only pulled back when it misses every screen entirely. The restored window should always land fully usable on an available screen, with the primary screen as the fallback.

Right now loadSettings moves the window to the saved left/top and resizes it to at least minimumWidth/minimumHeight. It then calls keepOnScreen, which checks whether the frame rectangle intersects any screen's full geometry. If the frame touches no screen, it moves the window to the primary screen's available top-left. A window overlapping a screen by a few pixels counts as fine, even with the title bar off screen. A window larger than the screen is never shrunk. The taskbar area isn't respected either, because the intersection test uses geometry rather than availableGeometry.

I want the fitting done as pure logic in Settings::fitToScreens. It takes the saved geometry, minimumSize(), and a list of ScreenArea values pairing each screen's full and available geometry, so it can be tested without Qt screens. I put the primary screen first in the list so the function can treat index zero as the fallback. The clamping to the minimum size moves into that function, so the widget just applies the result. keepOnScreen goes away along with its declaration in the header. Tests should cover a window fully inside one screen staying put, a window partly off screen, one on a missing monitor falling back to the primary, a window bigger than the available area, and an empty screen list. I still need to look at how fitToScreens should treat that empty list.